The session-control test suite has grown repetitive. Several tests re-check behaviour already covered elsewhere, and fixture setup is copied between files. That makes the suite slower to read and maintain. Trim it to a leaner set that still pins down the important behaviour.

In the process-lookup tests, FindProcessInOwnSession is covered by several cases. FindsANameCaseInsensitively and SearchesOnlyTheCallersSession each start processes with RunProcess and check the returned index. ComparesWholeNames only adds a near-miss case: "pcoip_server_win32.exe.bak" and "pcoip_server" must not match "pcoip_server_win32.exe", so the result is -1. I am dropping it as part of a wider trim. Elsewhere I am folding the shared-backend tests into one, moving the session setup into a LogOn fixture helper, and removing below-7 protocol, enumeration-failure and address-format cases.

The risk is losing the only guard against prefix or suffix matching. Before deleting it, I still need to confirm that exact-name comparison is exercised somewhere else, probably through the positive tests that find names among other processes. If it is not, a prefix-matching regression would go unnoticed. The remaining tests should still pin case-insensitive matching and restriction to the caller's session.